After the screens change, the windows are pushed wholly onto a screen whenever any part of them hangs off it. That is too eager. A user who parks the control window or a dialog mostly off the edge, with enough of its title bar left to drag it back, finds it moved anyway. It also happens when only the work area changes, for example when a panel reserves a strip. A window should stay where the user put it while its title bar can still be grabbed. Only a window out of reach should come wholly onto a screen.

Today `BringOntoScreen` takes the window's frame geometry and asks `screenplacement::WhollyOnScreen` for a shift against the free areas. It moves the window whenever that shift is not null. Any overhang at all therefore triggers a move, even a few pixels off the right edge that the user chose on purpose. The overlay is already handled more gently: `BringMoveBandOntoScreen` calls `PartlyOnScreen` with the move band and a size of `kGrabbableWidth` (40) by the band's depth, and leaves the overlay alone while that much can be grabbed. I want the same rule for ordinary windows, applied to the strip the user actually drags.

That strip is the title bar. I take it to be the band of the window manager's frame above the client area, so its depth is `geometry().top() - frameGeometry().top()`. A frameless window has no such band, so I use its top 20 pixels instead, capped at the frame's height for tiny windows. I pull the `PartlyOnScreen` call into a small `ToReach` helper and share it with the overlay path, so the two rules cannot drift apart. If the title bar can be reached, the window stays. Otherwise it still comes wholly onto the free area by the shortest move, as before. I prefer this to moving out of reach windows only partly on, because a window the user lost track of is best shown complete.

The bounds need care. The rule needs 40 pixels of width across the title bar's whole depth. So 40 pixels on at the right or left edge stays put, and 39 does not. A window whose title bar sits exactly on the bottom edge stays. One pixel lower, it comes up to `800 - h`. Because the whole depth is required, a window whose top is one pixel above the screen is out of reach and moves down to 0. A window far off a corner lands at the origin. The offscreen platform gives a thin frame, so the test should assert that the title bar depth is positive before relying on it. The test cases should walk exactly these edges with `SCOPED_TRACE`, driving `BringWindowsOntoScreens` directly.

The second problem is the trigger. `KeepWindowsOnScreens` arms a zero-interval single-shot `QTimer` from screen signals. As I read it, a change of the work area alone also starts the pass. A panel reserving a strip is not a change of screens, so it should not move anything. I need to reshape the watch so only real screen changes start the pass. I should check which signals the `watch` lambda connects and keep the several signals of a single screen change merged into one pass. The existing test expects windows parked at 1500 to come back after a geometry change. Before that, it should emit only `availableGeometryChanged`, then wait on a later `QTimer::singleShot(0)` so any queued pass has had its turn. It should then check that the control window and the overlay are still at 1500.

The header comment of the test file should now say that windows may stay with just their title bar reachable. The comment on `kGrabbableWidth` should speak of the drag strip in general, not the move band alone.